MutexHold and the classes around it (SettingsLock, the test Holder) name private members with a trailing underscore, such as mutex_ and hold_. Much of the project probably uses an m_ prefix instead. The mix makes the code harder to read and review. These classes should follow the one convention, and nothing about their behaviour, layout or the order in which members are destroyed should change.

MutexHold owns a single HANDLE member, mutex_. The move constructor takes it with std::exchange. Move assignment first releases the current handle and then takes the other one. Adopt sets the member directly. valid() compares it against nullptr. Release() exchanges it for nullptr and calls ReleaseMutex, saving GetLastError before the call and restoring it afterwards. The only reason for this work is the naming convention, so I rename mutex_ to m_mutex and keep every expression exactly as it is. I am not changing any logic, even where it looks tempting to tidy up, because a rename that also changes behaviour is much harder to review.

The same trailing-underscore style appears in SettingsLock (mutex_, hold_) and in the test Holder (file_, mutex_, held_, release_, thread_), so those get renamed at the same time. In SettingsLock the declaration order matters: m_hold has to stay after m_mutex so the hold is released before the handle closes. Its comment should name the new member. I also need to grep the rest of the project for the remaining underscore members of these classes. No new test is needed, because the existing ones that take and release the mutex already cover this. They should build and pass unchanged.